The extended difference now stops after two passes: the BDT-seeded first pass, then one re-match against the old file projected by where the first pass moved each old byte. On large executables a further pass, projected from the better of those, gives a smaller result still. Quick compressions of postgres run 524,918, 424,695, then 411,734 bytes, and mariadbd 1,599,107, 1,113,655, then 1,039,899. The builder should keep making passes while each one shrinks the result, within a fixed cap. Files with nothing to re-aim should still stop after the first pass.

Today MakeExtendedDifference calls MakeBdx from the BDT copies and reads the result back with ReadBdx. If plan.Map is empty it finishes with QuickSize and FinalForm. Otherwise it builds a TOldIndex over Projected(oldFile, MapOfRuns(plan.Runs)) and diffs the new file with kCoverTuning. It grows covers with MakeBdxMatched into a second buffer, then keeps whichever of the two has the smaller quick size. The second pass is written as a one-off, so a third pass has nowhere to go.

I'll turn the second pass into a loop from pass 2 up to a cap, kPasses, set to 3. The measurements favour 3: a fourth pass is larger again on both postgres (420,448) and mariadbd (1,063,696). The first pass's quick size is taken once as the running best. Each pass reads back the current best, projects from its runs, and builds a fresh index, diff and MakeBdxMatched result. If that result's quick size is not below the best, the loop breaks. If it is smaller, it becomes the new best. Breaking at once, rather than going on to try later passes, is sound. A failed pass leaves the best unchanged, so the next projection would come from the same input and only repeat the work. An empty plan.Map also breaks, which keeps the case with no references cheap. The index and projection stay scoped inside each pass so memory does not pile up across passes. FinalForm then runs once on the best with its known size, as before. The header comment needs rewording to describe passes that stop when they no longer shrink the result.

Tests should check several things. Output never grows past the first pass. A file with no re-aimable references takes just one pass. No more than kPasses passes run. Every kept result still reads back and applies to reproduce the new file. A multi-pass case should ideally show the third pass being kept.